The range server flies every shot in the default air, with no wind and on the default surface. There is no way to tell it where the session is actually being played. Operators need to give the air, wind and surface conditions on the command line when they start the range. Every shot should then be flown in those conditions and stored with them, while the launch values still come from the monitor. Conditions the model cannot fly should be refused at startup.

Today MakeRangeFlyer takes no arguments and builds a BallFlyer with a default BallParams, so the range command has nothing to pass in. BallFlyer::Conditions already writes out every ball row except the launch ones. It picks those out with a hand-kept comparison against seven BallParams member pointers, which has to stay in step with the parameter table. Now that the table marks launch rows with a `launch` flag, I can swap that chain for `row.launch` and reuse the same flag to keep launch values out of the range options.

MakeRangeFlyer gets a BallParams argument, defaulting to BallParams{} so existing callers still compile. Validation must happen before the server starts. A set of conditions that is fine for one shot can still fail on a faster one, because a step that is fine enough for a slow ball may blow up with a fast one. So ConditionsRefusal sets speed to kFastestShot and asks BallShotRefusal. That way an empty answer means the conditions can fly every shot a message might bring, and the command line throws a ValidationError with the refusal text. A test should start the range with imperial wind, temperature and friction, send a shot, and check that the stored conditions hold the converted values.